The print-job tracking that remembers which order lines a ticket or storno slip still holds sits in the order module, tangled with its on-screen notices and the order database module. Shared code that sends new lines or moves stornos has to reach into the order module just to ask which lines to skip. It should be shared code without any widget dependencies.

Today NeueZeilenSenden and StornosVerschieben each wrap their database work in aendern and pass in the set of line ids that Druckwache::offeneZeilen reports for Art::Bon or Art::Storno, so lines whose ticket is still on its way are left out. To get that set, this file includes order/Druckwache.h. That module also builds the waiting and failure notices with QLabel, QFrame, Farben and Steuerelemente and pulls in order/mdlDatenbanken, so shared code drags in order-side UI just to read a set of ids. I am moving the logic to common/Druckauftrag, dropping the widget code and giving it an Anbindung hook so the notices can be supplied from outside, rather than keeping a thin forwarding header in order, which would leave the wrong dependency direction in place.

Here the only work is swapping the include and the namespace; the Bon/Storno arguments and the exclusion sets passed to the inner overloads stay exactly as they are. The report code and frmTastenMenu1::TischSenden need the same rename for Eintrag, Art, drucken, warten, nachholen, hinweisen and beobachten. A test should pin down that lines held by an open Bon or Storno record are still skipped by both functions after the move.